While the view waits for a picture at a new size, it shows the old picture scaled and centred. Reading the pointer position back then sometimes names the wrong old-picture pixel, or one just past the edge. Near a pixel's far side the answer comes out one pixel too high. Pointer feedback must name the pixel actually under the cursor.

Today `ToCanvas` returns `at.toPoint()` directly when `devicePixels` is off. Otherwise it takes the placement from `CanvasPlacement`, subtracts `left`/`top`, divides by `scale` and rounds the result with `toPoint()`. Rounding is the bug: a canvas pixel covers the half-open square from k to k+1, so the point must be floored. Take a 624×936 box over a 416×416 picture. The scale is 1.5, and the picture is offset vertically by half the spare height. Pointing at the last device pixel gives 415.5 on both axes, and rounding turns that into 416, outside the picture. Flooring also treats points left of or above the picture consistently, giving negative pixels instead of folding them onto 0. I'll use `qchk::Floor` on each axis.

I want the plain case to keep its current result. That covers `devicePixels` off, and also dpr 1 with scale 1 and zero offsets. So both still return `at.toPoint()` as before, and existing behaviour at the default size doesn't shift. The test builds a `PaintBox` over a 416×416 `Canvas` and resizes it, with no redraw. It probes with a quarter-pixel offset so that rounding and flooring could differ. It should pin the centre and the first pixel of a wider box, plus the last pixel of a taller box, where the old rounding overshoots.